The numeral long-division helper is named `div_mod_2`. The name is misleading. The function divides a decimal numeral by any one-byte divisor from 2 to 255, but the name suggests it only halves or only works modulo two. The project is giving its identifiers descriptive names in place of opaque ones, and this helper should follow. The public name should say what it does, general numeral division. Its behaviour, its result and its refusals of bad input must stay exactly as they are. The tests, the benchmark and the comments should use the new name.

Today `div_mod_2(numeral, divisor)` returns an optional `NumeralDivision` holding a quotient and a remainder as strings. It refuses anything that is not a numeral and any divisor below 2 or above 255. Nothing in it is tied to two, so the name only repeats how one caller, the halving algorithm, happens to use it. The header comment already calls it schoolbook long division by a one-byte divisor. I'll rename it `divideNumeral`, which matches the camel-case style of its neighbours such as `withoutLeadingZeros` and `isNumeral`.

This is a pure rename, so I don't want a compatibility alias. An old snake-case name left beside the new one would keep the confusion alive. I'll change the declaration, the definition, the benchmark's `mizwar::` call and the test helper `binaryByHalving` together. The comments that mention the old name get reworded too, so nothing refers to a function that no longer exists. Other call sites across the project probably exist and still need a search before building. Any that are missed will simply fail to compile.

The test suite under `DivMod2` should keep pinning the same contract under the new name. It covers long division, including a case dividing 18446744073709551616 by 2. It also rejects the empty string, "12a", "-12", a divisor of 1 and a divisor of 256. The halving round-trip should still produce the same bits. I'll leave the test-suite name alone for now so the test history stays comparable.